The scanner treats "<![CDATA[" as a bogus comment everywhere. Inside SVG or MathML (foreign content), a CDATA section is really text that runs until "]]>". Because of this, the scanner misreads such sections. It also applies raw-text handling after start tags inside foreign content, where the tree builder would not. Both should follow the tree builder's model.

Today markup_decl knows only three moves: '-' goes to md_dash, '>' emits a comment, and anything else goes to bogus_comment. So "<![CDATA[...]]>" always ends up as a bogus comment that stops at the first '>'. In foreign content that is wrong, because a '>' inside the CDATA body would end it too early. I'll add a branch: '[' in foreign content goes to cdata_open. That state matches the rest of "[CDATA[" and emits the piece as text "<![CDATA[". If the match fails, it falls back to bogus_comment as before. Then cdata plus its bracket states wait for "]]>" and return to data. EOF in them is a text state, so it releases as text.

The scanner needs to know when it is in foreign content. note_tag has to track SVG/MathML nesting, which it probably doesn't do yet. The same model also decides whether a start tag leads into raw text. Tests should cover: CDATA with '>' inside an svg element, CDATA in HTML content staying a bogus comment, a partial "<![CDAT" fallback, EOF inside cdata, and <style> inside svg not becoming raw text.